This dialog has a list and four command buttons, but it lacks the "baraj" control that users expect to reach by keyboard. The control must sit in the Tab cycle after the last command button, so the form stays fully usable without a mouse. Related: taxpayer imports from MAKSCII-encoded files should load correctly.

Today the test opens the window, waits for it to be active and checks that the panel is hidden. It then walks six Tab stops: ListView1, Command1 through Command4, and back to ListView1. It also checks the accessible names of the buttons, for example "ОК", "Отказ" and "Промени". The window is gaining a focusable widget with the object name baraj. It is probably an input such as a search field, but I still need to check its exact role. Its place in the focus chain should be right after Command4, before focus wraps to the list. I keep the widget's own tab order explicit instead of relying on creation order, so the sequence stays stable.

In the test I extend the walk to seven steps. That pins down both the new stop's position and the wrap back to ListView1. The accessible-name checks on the existing buttons stay as they are. Separately, importTaxpayers is gaining an option to run the read text through fromCyrillic before CSV parsing. Its callers need a look to pass the new argument.